The converter code sits in a `metconv` namespace, even though its headers live under `weather/`. Two converters are also spelled `Cvthlyr` and `Cvtdlyr`, while their siblings are `CVTTMP` and `CVTET`. Callers have to remember both mismatches. The namespace should match the `weather` directory, and the four converter entry points should share one uppercase spelling.

Today the driver's `run_converter` picks the converter by `p.TYPE`: `CVTTMP` for "TP", `CVTET` for "ET", `Cvthlyr` for "HR", and `Cvtdlyr` for everything else. All of this lives in `namespace metconv`, while the headers are included as `weather/...`. The mixed case is just inconsistency, and the namespace name points a reader to the wrong place. I'll rename the namespace to `weather` and uppercase the two rain converters. Adding `using` aliases for the old names would keep both spellings alive, and removing that ambiguity is the point. The dispatch order and the arguments stay as they are.

Everything that qualifies the old namespace has to follow. The cvthlyr header and its definition, the daily rain source, and the tests (`using namespace`, the lambdas, and the `Cvttmp`/`Cvtet` test suite names) all need updating. The weatherview replay code uses `metconv::rain_factor`, `units_rejection`, `msg::*` and `YEARDAYS`, so it changes too; its own namespace probably becomes `weatherview` to match. The existing conversion tests should still pass unchanged apart from the names, which shows that behaviour is the same.